The end-to-end test that goes from the list window into the editor and back opens the Replace editor by calling the window's edit entry point directly. It never presses the Replace button a user would press. The test should open the editor the way a user does, so that the button's wiring is covered and a broken button would fail the test.

Today the test calls list.startEdit(EditKind::Replapart) to bring up the editor. That skips the ListButton::Replace button and whatever connects it to the edit flow. If the button were disconnected or pointed at the wrong editor, this test would still pass. The list window now hands out its buttons by the ListButton enum, not by caption text, and the font test elsewhere already looks buttons up that way. So I can take list.button(ListButton::Replace) and click it with QTest::mouseClick and Qt::LeftButton. Clicking through the enum is also sturdier than looking the button up by caption, which depends on the displayed text.

The file needs QPushButton included, and the list model header moves from targets/ to list/. The checks that follow stay as they are. They pin down that the editor becomes visible, is exposed, and carries the title "Renomiq - Replace string". That confirms the button opens the Replace editor and not some other kind.